Tests that need a tool to meet a file it cannot open for update don't work when run as root, because root ignores permission bits. The test harness needs a way to set things up inside the child process right before the tool starts, such as binding a file read-only, so these cases work under root too.

Today runTool forks and, in the child, applies an optional RLIMIT_FSIZE limit and changes into cwd, then calls execv. It exits with 127 if chdir or exec fails. There is no point where a caller can act in the child after fork and before exec. That is exactly where a read-only bind mount or similar setup has to happen if it is to affect only the tool. I'm adding a second entry point that takes a std::function<bool()> and calls it after chdir, with the standard streams already in place. runTool then forwards to it with a callback that always returns true, so existing callers are untouched.

If the callback fails, the child exits with its own code, kNotStarted (125), rather than 127. A test can then tell "setup failed" apart from "exec failed" or a real tool exit. The callback runs in a forked child, so it should stick to simple system calls. A read-only-run helper will probably build on this. Tests should check that the schemedump and stencilgen cases still pass over a read-only bind, and skip cleanly when mounts aren't available.